Sections that only hold an IVlSectionHost cannot get at the monitor profile or at the monitor profile's main unit. The editor already has both. Sections need to reach them through the host interface, so they stop depending on the concrete editor class.

Today IVlSectionHost gives sections unit counts, GetUnitMan by channel, GetVlParams for a unit, and ResizeParent. It has nothing for monitoring. The editor class already has GetMonUnitMan and an inline GetVlProfMan returning m_pProfMan, but they are plain members. A section that wants the monitor unit or the profile manager would probably have to cast its host down to the editor. I'd rather widen the interface than do that cast, because the interface is the thing meant to decouple sections from the editor. I'll forward-declare IVlProfMan in the header next to CUnitMan instead of including its header.

I'll add both as pure virtuals and document the null cases: no monitor unit when it is not listed, and no profile when the editor has none. Callers must check for null. GetMonUnitMan stays non-const because the editor's version is non-const. The editor's two methods then get override, which also makes the compiler catch any signature mismatch. Any other IVlSectionHost implementations, test mocks included, probably need the two methods too; I should look for them. A test should check that both return values match the editor's own, and that each returns null in its null case.